The dictionary check reports an item as sound even when the items it refers to nest too deeply or loop back on one another. Such a fault then shows up only when a query runs. Listing the functions an expression calls also slows down badly on long expressions. Check item nesting up front, and keep validation fast on large expressions.

Today the per-item check parses the expression, rejects unknown names, collects the called functions and rejects unknown ones, then returns an empty fault. Each item is judged in isolation. The parser now caps the height of one tree, but that cap cannot see an item that names another calculated item, which names another, possibly back to the first. The dictionary check is the right place to catch that, before evaluation, which now runs under a command budget. So once the function check passes, I'll defer to a shared nesting check keyed on the item name and the dictionary. I'll keep that logic in its own unit so the evaluator side can probably reuse the same rule. Where the check falls short, its fault is what the caller should see.

Separately, collectCalls dedups with QStringList::contains. That is linear per call node, so it is quadratic on wide expressions, and chained operators now produce flat nodes with many operands. A QSet beside the ordered list fixes that and keeps first-seen order, so "Unknown function" still names the earliest one. The recursion itself stays, because tree height is bounded by the parser. Tests should pin down several cases: a self-referencing item, and one nested beyond the limit, both faulting; a sound item still returning empty; and the first unknown function reported in call order.